Recording file creation and appending report failure through a QString out-parameter, and callers can pass null or simply ignore the reason. Failures should come back as return values that carry their reason, so they can't slip by silently and fit the project's error type.

Right now RecordingFile::create returns a null unique_ptr and writes the reason into an optional QString pointer. append returns a bool and fills that same kind of pointer. This helper in the crash test declares a throwaway QString just to satisfy the signature. The writer does the same through createFile, and then forwards the bare text to fail(). I want create to return Result<std::unique_ptr<RecordingFile>> and append to return std::optional<Failure>. That way the reason travels with the outcome, and I don't need null checks on the pointer. RecordingsFolder::ensure moves to a Result too, so createFile can pass its failure straight through. RecordingWriter::fail and the stored reasons change from QString to Failure, and the log line uses message().

Every caller has to adapt. This helper and the write-and-wait test writer check the Result and then dereference it twice to reach the file. Both of them deliberately ignore append's outcome, since the process is killed or paused right after, so they discard it explicitly. In append, the sf_seek back to framesWritten_ after a failed write has to stay. Tests should confirm two things: a failed create yields the format message, and a short write still reports its reason and leaves the position intact.